The simulator's command line is out of step with the instrument it imitates. It accepts serial numbers of up to 10 characters, though the instrument has room for 8. It silently truncates an error word above 16 bits and cannot take one in hex. A power-off command simply acts as a restart, so the instrument comes back on by itself. Hosts also need a way to face what real instruments do now and then: error words that change over time, rarer spectrum kinds and events, and stored records that are odd or unreadable. All of these should stay off by default, and the help text should describe them.

Today `--serial` is checked against a hard-coded 10, and the help says "1 to 10 characters". The serial, however, lands in a fixed-size field, and the discovery reply has a name and an address placed at fixed offsets. I will bound it by `sim::kSerialSize` so the check follows the model's own size. The message and help text then have to say 8, which matches the three-instrument test expecting an 8-character "C000000N". The `--error-flags` option goes through the shared `parse_int` branch with a 0 to 3600000 range and is cast to `uint16_t`. Anything from 65536 to 3600000 therefore wraps without a word, and a bit mask cannot be written in hex, which is how people think about it.

For the error word I want a small dedicated parser, `parse_word`. It takes decimal, or hex after "0x"/"0X", and I use `std::from_chars` so I get exact end-of-input and range checks without exceptions. The parser has to reject an empty string (including a bare "0x"), trailing junk, a leading sign (from_chars on an unsigned type refuses '-'), and anything above 0xFFFF. I then pull `--error-flags` out of the generic integer branch and put `--error-cycle-ms` there instead, since 0 to 3600000 fits a period well.

The error schedule is a list "MS:FLAGS,...". Each step needs a colon, a time from 0 to INT32_MAX through `parse_int`, and a flag word through `parse_word`. An empty list and a trailing comma both count as errors, so a typo cannot quietly yield a shorter schedule. The parser does not check that the times ascend. The help states that requirement, so I still need to look at what the model does with an unordered schedule. The three record options share one branch bounded by `sim::kMaxRecords`, where 0 means off. `--rare-events` is a bare switch beside `--no-events`, handled before the "needs a value" check.

Power-off is the behaviour change with the most to it. A restart keeps its delay, but a powered-off instrument should stay off until something outside turns it on. A command-line delay cannot express that, so I'd use a signal. SIGUSR1 joins the blocked set that `sigwait` already uses for SIGINT and SIGTERM. The final wait becomes a loop: on SIGUSR1 it calls `power_on()` on every running instrument and waits again. On any other signal, or if `sigwait` fails, it falls through to `stop()` as before. Calling `power_on` on an instrument that is already on has to do nothing, and I should confirm that in the link code, where the request kinds gain PowerOff and PowerOn.

The help text also has to describe the start-up behaviour the model now has. An instrument sends no events until a host sets the event filter, and records no survey until one is started. A survey that is running carries on with no host linked. The existing event and recording tests therefore need to set the filter after connecting, and `--no-events` keeps its meaning of no spontaneous events at all.

Tests should pin down several things. `parse_word` must accept 0, 65535, 0x0 and 0xFFFF, and reject 65536, 0x10000, "0x", "-1" and "12a". The schedule parser must reject a trailing comma, an empty list and a missing colon. An overlong serial must be refused. After a power-off, the instrument must stay off until SIGUSR1 arrives, must not come back after the restart delay, and must answer again afterwards. On the model side, recording should keep going with nobody linked, and unknown command codes should be refused.